The settings header (namespace stripewell::settings) still pulls the export resolution and picture format types in from the output layer. It should take them from a lower-level home that the CLI can share too, so that reading stored settings does not drag in output code.

Today StoredSettings keeps its resolution as output::ExportResolution, defaulting to output::DefaultExportResolution, and its format as output::PictureFormat::Gif. ResolutionFromSetting returns output::ExportResolution. The header includes output/ExportSettings.h and output/PictureFormat.h only to get those types. The CLI options are also moving these types into a formats namespace, with the picture format in formats/PictureFormat.h and the resolution in formats/Resolution.h. The settings header should point there as well, so both sides name one type rather than two.

The change here is mechanical. I swap the two includes, requalify the two member types and their defaults, and change the return type of ResolutionFromSetting. The defaults stay as they are: DefaultExportResolution and Gif. The matching source file that defines ResolutionFromSetting still needs a look, as do any settings tests that compare against output:: enumerators. A test should confirm that a stored resolution still reads back to the same formats:: value, and that an unrecognised one still falls back to DefaultExportResolution.